When the game toggles fullscreen with Alt+Enter or F11, it rewrites the player's settings file to remember the choice. The file's text and comments are kept, but nothing checks that the file's permissions survive the rewrite. A player who has set specific permissions on the file should keep them, so the fullscreen test should cover that.

The fullscreen test writes a settings file holding a comment and an indented "nofullscreen" with a trailing comment. It starts the game, presses the toggle keys, and after each step checks that only the word changed. That shows the text is preserved. It says nothing about the file's metadata. If the save writes a temporary file and renames it over the original, which is a common way to replace a file, the new file probably gets the default creation mode instead of the player's. Whether the saving code keeps the mode still needs a look, and it may need to copy it if it doesn't.

To pin this down, I give the file a mode that is likely to match the process umask default. That mode is owner read/write plus group read and others read, set with std::filesystem::permissions right after writing the file. Then, inside the same loop that checks the contents, I compare fs::status(...).permissions() with that mode after every toggle. Checking on every step, not just the last, catches a drift that a later write would hide. This needs the filesystem header.